Today a title's settings can only reach the engine as name/value text through SetOption. That means typed values get turned into strings and parsed back, and a caller that already holds numbers, or an enum target and norm, has to format them first. I want a title's typed settings applied directly, field by field. Each field should behave exactly as its named option does, with the same bounds and the same refusal messages. Disc targets should also be settable with enum values as well as by name. That way the two routes cannot drift apart in what they accept.

Right now the checks live inside the OptionRows lambdas. "threads" parses an int and refuses negatives with "Incorrect thread count". For 0 it takes hardware_concurrency, falling back to 1, and sets ThreadCountChosenByEngine. "speed_factor" must lie between 0.5 and 2, "still_length" between 0 and 3600 seconds, and "loudness" accepts "off" as NaN or a value within LoudnessTargetMin..LoudnessTargetMax. "force_key_frames" stores the parsed times straight into Options. Because the checks sit in the table, a typed caller can't reach them except through text.

My plan is to lift each check into a public setter on TCustomFFmpeg: SetThreadCount, SetStillLength, SetSpeedFactor, SetLoudnessTarget (NaN meaning off), SetAudioGain, SetForcedKeyFrames, SetQuantiser and SetPass. The table lambdas then shrink to parse-and-call, so both routes share one body and one message. I prefer this to having the typed path build strings and go through SetOption, because that would round-trip doubles through text and could lose precision, and it keeps parsing as string work alone. Once that is done, the <thread> include in the option-table file is probably no longer needed. On top of these, SetTitleSettings takes a TTitleSettings and applies its fields in order. A refused field throws and leaves the earlier ones set, and the header comment says so rather than promising atomicity. The header swaps the TDiscTarget forward declaration for TTitleSettings and includes Targets.h for the enums.

For targets, the old norm logic used a local TNorm enum with nmUndecided. I'll switch to TTargetNorm, with Auto as "undecided", and add a SetTarget(TTargetType, TTargetNorm, TTargetNorm) overload. The string overload keeps its documented mapping: any unknown norm becomes Auto, and a default norm other than "film" or "ntsc" becomes PAL. The norm decision moves into DecideNorm, which checks the frame rate, then the inputs, then the default. It still throws on a zero frame-rate denominator and logs "Assuming … for target." Audio gain, qscale and pass need the same treatment, and their current bodies still need a look.

A test should set the same values both ways on two engines and compare the resulting Options. It should also check that each refusal throws the same text, and that an empty TTitleSettings changes nothing. Threads 0 and loudness NaN are worth pinning.